The flow-time facility screens (Form18 pipe/U-trough, Form19 ditch, Form20 circular, Form21 irregular channel) each set up the same parts themselves: host reference, loading guard, bold heading, depth combo bound to the record, and the "計算" and "キャンセル" buttons with compute and cancel handling. The copies can drift apart. I want one shared implementation so all four screens behave the same.

Right now FlowTimePipeScreen derives from QWidget and holds its own host_ reference and loading_ flag. In its constructor it builds a bold Label1 by hand, creates cbo1_ and connects currentIndexChanged to form18.cbo1 behind the loading_ guard, and creates cmd1_/cmd2_ with NameControl. cmd1_ goes to a private compute() that calls ComputeFlowTimeVelocity and HandBackFlowTimeVelocity, and cmd2_ goes to CancelFlowTimeVelocity. The ditch, circular and irregular screens repeat the same pattern. I'm moving all of it into a FlowTimeFacilityScreen base class. The base owns host_ and loading_, takes the form name and title in its constructor, has a virtual load(), and provides makeHeading, makeDepthChoice (bound to an int field in the record) and makeCalculateButton/makeCancelButton with their compute and cancel wiring. That lets the pipe header drop the QWidget include, the ScreenHost and EntryBox forward declarations, compute() and the members the base now owns.

I chose a base class over free helpers because host_ and loading_ are state the shared slots need. The irregular screen keeps its own draw flow, so its compute is renamed computeAndDraw and can't clash with the base's. One thing to watch: inputs is now fetched before cbo1_ is created so makeDepthChoice can bind form18.cbo1. Tests should check that an index change during load() doesn't write to the record, that a user change does, and that 計算 still returns the velocity under the screen's objectName.